Settings item numbers are hard-coded as bare integers in many files, for example 25, 26 and 90 here, 29 for tips, and 92..109 for the Windows cleaner. Copies can drift apart and nobody can tell which number means what. Every file should refer to one shared, named definition of each item and of each cleaner's item range.

Program.cpp declares StartInTrayItem, SplashItem and ReinstallItem in an anonymous namespace as the literals 25, 26 and 90. Other files repeat the same pattern: ShowTipsItem = 29 appears in two places, LastRunItem = 21 in two, and the cleaner classes carry First/Last literals such as 72..75 and 110..114. Nothing ties these copies together, so if one changes the others silently go out of step. I will give core one header that defines each named item and each cleaner's range as a TItemRange. The struct now declared in the cleaner-slot header moves there, and that header will include the new one instead.

In this file I keep the local constant names and only point them at ItemStartInTray, ItemSplashScreen and ItemReinstall. That way the call sites do not change and the values should stay 25, 26 and 90. Because Program.cpp lives inside lumexa::core::ui, no qualification is needed. A test, probably a static_assert or unit check, should confirm that each named item keeps its old numeric value and that each range's first and last bounds match the old literals exactly.